The bundle signature covers too little of a bundle. File modes are recorded only after masking to 0755, so special bits and write access for group or others go unnoticed. Folders are not recorded at all, so an added empty folder or a changed folder mode is still accepted. A link is judged only by its own text, not by where the bundle's other links lead. Signing and verifying should cover every permission bit of files and folders and refuse unwanted ones outright. Links should be judged by where they really resolve. A copy whose modes a umask spoilt should be able to get its signed modes back.

Today `scan` walks the bundle with a recursive iterator and simply continues past directories, so folders never reach the manifest. For regular files it formats `info.st_mode & 0755` as the mode, which discards set-user-id, set-group-id, sticky and the group and other write bits before anything is compared. `linkStaysInside` builds a list of path parts from the link's folder and applies the target's components lexically. It never looks at what those components are on disk, so a link whose text looks contained can still lead out if one of its steps is itself a link. `manifestText` writes only identifier, key_id and files, and `verify` compares kind, digest, mode and target for those.

I want modes taken whole, as `mode & 07777` through a small octal helper, and I want a fixed set of bits refused everywhere. That set is S_ISUID, S_ISGID, S_ISVTX, S_IWGRP and S_IWOTH, checked on the bundle root and on every file and folder during the scan. Refusing in `scan` means `sign` and `verify` both reject the same things, whatever a manifest claims. There is also a useful consequence: once those bits are refused, a file's full mode equals its mode masked with 0755. So file and link entries can keep exactly the shape of the first format. Folders go into a separate "folders" member, and `Entry` grows a three-way `Kind` instead of the link flag.

A verifier of the first format would accept a bundle without folder data, so I add a "format" member set to 2. `verify` requires it, treating a missing value as 1, and fails with "the bundle is signed in an older format". It also requires both arrays and treats a path that appears in both as malformed. Since folders are now scanned, the folder that holds the manifest and signature is itself an entry. `sign` therefore has to create it with 0755 before scanning, or the signed set would differ from what exists after signing.

For links I replace the lexical walk with a recursive one. At each name I lstat the path under the bundle, and if it is a link I read it and continue from the same parts through its target. A counter capped at 40 stops chains and loops. Names that do not exist yet are still pushed as plain parts, so a dangling link is judged by its text, as before. An absolute or empty target still fails.

Installers copy bundles under whatever umask they run with, so I also need a routine that reads the manifest and chmods the bundle, each signed file and folder, and the manifest and signature files back to their modes. It must never go through a link, an absolute path or "..", and it masks with 0755 so it can never grant a forbidden bit. The check that follows catches anything it skipped. Probably the installer and the client support code will call it after copying, and that still needs a look.

Tests should pin down several things. File modes 0777, 04755, 02755, 0775 and 0757 fail both check and sign. Folder modes 0700, 0777 and 01755 fail the check. An added empty folder fails. A bundle spoilt to 0700 verifies again after restoring modes. A correctly signed manifest without format and folders is refused with that exact message. Finally, two links whose text each stays inside, but which leave the bundle when resolved through each other, must be refused.